When a burst of events is written through the grouped writer, the memory its queued calls took is given back only after the worker goes back to its empty queue. That happens after the last commit has already made the burst visible in the database file. A reader that sees the burst stored can therefore still see that memory mapped. We want that memory returned before the burst becomes visible to readers. This must hold whichever commit ends the group: the posted one, or the one forced when the group reaches its write limit.

Today WriteGroup::commit checks that the group is open and then runs "COMMIT" on the connection directly. Nothing gets a chance to run on the writer queue in the last moment while the group's rows are still hidden from other connections. The queue manager frees a backlog's slabs only once the worker is idle again, and by then the WAL commit has published the rows. The order is wrong for anyone who treats "the burst is in the file" as meaning "the burst is fully handled".

I plan to add an optional hook to the schedule, next to heldUntil, and to the matching writer options. WriteGroup::commit will call it just before "COMMIT", but only when a schedule is set, the hook is present, and onWriterQueue() is true. A commit made from another thread must not run queue-specific work. On iOS the hook will call settleNearlyDrained on the income queue. That call only settles BlockPool when it is on its own thread and at most a few operations remain. Settling in the middle of a backlog would map the slabs again at once, and a threshold keeps the hook cheap on commits that don't need it. I put the hook inside WriteGroup::commit rather than at the call sites that post the commit, because the group also commits on its own when it reaches mostWritesPerGroup. A post-side hook would miss that path.

The test runs the group in WAL mode, with a second connection acting as reader and a schedule that always claims to be on the writer queue. The beforeCommit hook records what the reader counts. First I make ten writes and send caughtUp. Then I make mostWritesPerGroup writes, so the group commits because it is full. The hook should see 0 and then 10, which shows it runs before each commit is visible on both paths. At the end the reader should count all the rows. A separate queue test should check that settleNearlyDrained leaves memory mapped in the middle of a backlog and returns it near the end.